Several parts of the console each decide for themselves whether the session's server speaks protocol 2 before logging in with a device token, reading the token a login hands out, or turning one item of a batch answer into an ordinary answer. The service client should own these protocol decisions, so the rules live in one place and a protocol 1 server is never asked for something it lacks.

Today the client only exposes postsForms() and deviceToken(), and BatchAnswer gives back raw optional bodies next to the whole batch's answer. Every caller therefore repeats the protocol test and the unpacking. I want a checkLogin on the client that takes the stored token as a callback rather than a value. That way the callback runs only when postsForms() is true, and a protocol 1 server never triggers a lookup. A missing or empty token falls back to plain checkLogin, and otherwise the client sends checkLoginOnDevice with the token. deviceTokenOf takes the ServerDetails read from a login's answer and returns its token only where the server hands tokens out. A forward declaration is enough in the header, and the source file includes the answers header. I also add offersActivity() as a readable name for the same protocol 2 test.

For batches, answerOf turns one item into an Answer. An item with a body counts as reached, with status 200 and that body. If the item has no body and the batch itself failed, it carries the batch's failure with the body cleared. If the item has no body but the batch was answered, it is an empty Answer. Tests should pin down these three cases. They should also check that storedToken is never called on protocol 1, and that an empty token sends plain checkLogin.